The employee edit form's source doesn't follow the project's formatting conventions. An anonymous namespace closes with a bare brace and no label, and the column-limit mapping is packed several pairs per line. Bring this file in line with the style being applied across the codebase, so diffs stay clean and the code reads consistently. Behaviour must not change.

Today the TfrmEditEmployee source closes its anonymous namespace, the one holding the `place` helper, with a bare `}`. The `LimitToColumns` call for `ZlEmployee` wraps its editor-to-column pairs two per line under a hanging indent. The sibling files are getting the same treatment: the customer edit form, the employee search fields and SQL params, and the picker SQL. So this looks like a formatter pass across the project, probably clang-format with namespace-end comments enabled and braced lists broken one element per line.

I'll annotate the closing brace as `} // namespace`. I'll also lay out the four pairs (EmpCode, EmpName, EmpPhone, EmpAddr) one per line, aligned after the opening brace. This is purely cosmetic and adds no new helper or hand-chosen layout, so it matches whatever the formatter emits and re-running it won't churn the file. The table name, the widgets, the column names, their order, the tab order and the pinyin `textChanged` hookup all stay exactly as they are. No test is needed beyond confirming the build still compiles and the form still caps field lengths as before. Ideally a format check in CI would show the file is stable.